When a check-in question or the payment window disables the main window, its texts grey out. The room still reads that big screen during those moments, so a disabled window should draw its texts exactly as an enabled one does, and stay readable.

Right now, when `Ombrasko_visa` is disabled, Qt draws its child widgets with the palette's Disabled colour group. That group is the default greyed-out one, so labels such as `Label_txt` fade while a check-in question or the payment window is open. Disabling the window is still right, because it blocks input. The problem is only the look. I could avoid disabling and filter input some other way, but that is more invasive. Instead, in the constructor I copy every colour role from the Active group into the Disabled group of the window's palette. Children inherit that palette, so the widgets still refuse input but draw as if enabled. I do this after the palette tweak on `Frame[3]`. That frame sets its own palette, so it probably keeps default disabled colours for any roles it does not set explicitly. That still needs a look.

The test resizes the window and sets a text on `Label_txt`, then grabs the label's image. It disables the window and checks that the label really reports disabled. It grabs the image again and expects the two images to be identical, pixel for pixel.